FilePattern, ListMatchingFiles and ListedBefore live in the host namespace, but matching names against a pattern and ordering them are plain logic. They do not belong with file-system access. Move them into the main vantro namespace so that users refer to them without the host:: prefix.

This header declares a file list box. It keeps a host::FileSystem reference, a FileNameModel, the folder and a host::FilePattern that starts as "*". pattern() returns it as a const reference to host::FilePattern. The pattern type is moving out of host into vantro, so every place that spells host::FilePattern has to drop the qualifier. That means the member m_pattern and the accessor's return type. host::FileSystem and host::NameList really are host things, so they keep their prefix. This class sits inside namespace vantro, so the bare name FilePattern should resolve once the type is declared there.

The other places that spell it change the same way. These include the folder follow's follow() and noteNamesMatching(), the DAT stamp and DAT folder helpers, the ROM pattern member, and the benchmark. They also cover the calls to ListMatchingFiles and ListedBefore in the source file. Keeping a host:: alias would leave two spellings for one thing, so I drop the old one. The header should include whatever now declares FilePattern; that include probably still needs a look. Behaviour does not change, so the existing tests should pass as they are once compiled, with no new assertions needed.